The document loader still exposes two thin wrappers, one for mameinfo text and one for history text, that production code no longer needs. Only the game-history loader should remain, with the header and the tests that use these wrappers updated to match. This keeps the API small and honest.

Right now LoadInfoText and LoadHistoryText are one-line forwards to LoadDocumentText with kMameInfo or kHistory. LoadGameHistoryText already covers history look-up. It calls LoadDocumentText with kHistory, and per its header comment it prefers history.xml along the document folders and falls back to the parent for clones. Anyone calling LoadHistoryText would skip the clone fallback, which makes it a trap rather than a convenience. I would rather delete both wrappers than keep them in sync.

The header comment that described their decoding (UTF-8 when valid, else the ANSI code page, CR LF line ends) needs to move onto LoadGameHistoryText. The result constants' comment, and the LoadHistoryXmlText comment that says "results as LoadHistoryText", have to point at LoadGameHistoryText. The history benchmark switches to LoadGameHistoryText with an empty cloneOf, which counts as not a clone. Other callers of the wrappers, including any use of LoadInfoText, still need a search. The build will catch any that remain.